The per-byte latency fault barely works: with a few microseconds per byte, small pieces go out with no delay at all, so slow-link simulation is wrong. Make that latency add up correctly, and drop connection and server features nobody uses.

In TelnetConnection::pump each queued piece restarts m_pump with fragmentDelayMs plus byteLatencyUs times the piece size divided by 1000, in integer math. Any piece whose total latency is under a millisecond rounds down to zero. With output cut into small fragments, the per-byte fault is then lost entirely. Raising the timer's precision does not help, since it counts whole milliseconds. So I keep a per-connection m_owedLatencyUs: add each piece's microseconds, send the whole milliseconds, and carry the remainder to the next piece. A negative byteLatencyUs is clamped to zero before it can pile up, and the total delay is still clamped at zero.

While in this header I'm removing dead surface. session() and terminalType() are unused, and the terminal type is stored but never read, so the TTYPE event case goes as well. TelnetServer's destructor and closeAll are not needed because connections are children of the server and are destroyed with it. Simulator::closeAllSessions has to go with them. A test should show that many small pieces with a low byte latency take measurably longer to arrive.